The console start-up benchmark stops its clock as soon as the first window is mapped. That moment says nothing about when the user actually sees a working mixer: every strip drawn, meters moving with the lab's signal, tab lights on. The idle run reports CPU figures but nothing about how much memory the console takes. I want the start-up figure to measure the time until a 13-input device's full mixer page is on screen, with the older figures still reported beside it. The idle table should also give the console's peak and resident memory, so that cost can be tracked with the rest.

Right now BM_StartupToFirstWindow starts a console and polls the rig, noting when the console log contains "Creating window for", until `windowsOf (name)` is no longer empty. The second is the iteration time and the "window shown" counter. BM_IdleCpuPerMinute puts CPU in clock ticks, meter polls per window and timer-thread switches in the table, and then closes everything. A mapped X window can still be empty or half-painted, so the start-up figure leaves out exactly the work a user waits for: building the strips and the first paint.

I need a signal that the mixer is really there. The console doesn't report that on its own, and I don't want to add a hook to the product just for a benchmark, so I'll read the screen. XProbe gets a `pixel` helper that grabs one pixel of the root window with XGetImage. It returns the colour masked to 24 bits, or -1 when the point is off-screen or the grab fails. From that I build `showsFullMixer`. It checks two points. One is the tab bar's base line, right of the first tabs. The other is the output strip's value field at the far right of the page, positioned for 13 inputs at 54 pixels per strip, which fits the content width of inputs × 54 + 221 used in the tests. A window paints its content in one pass, so if both the tab line and the last strip's field show their expected colours, every strip in between is there too. Checking only one point would risk hitting the colour on a partial or different page.

The wait loop keeps recording the log-line time and the mapped time as before. Once a window exists, it probes every window of the device on each 5 ms poll and stops when one shows the full mixer, still within the 20000 ms limit. The iteration time becomes this full-mixer time. The mapped time stays as a counter and a table row, and a new `full_mixer_ms` counter and table row sit beside it. The skip message changes to say that no full mixer window appeared, because that is now what failure means.

There are a few edge cases. The coordinates assume the shipped skin and a 13-input "arx" device. Another device size or a changed skin would make the probe never match, and the benchmark would then skip after the timeout rather than report something wrong. The window also has to open on the mixer page rather than the settings page. Other tests store a tab of -1 in the device's properties to force settings, so I should check that nothing left in the rig's home steers this run there. `pixel` bounds-checks against the screen size, so a window placed partly off-screen just returns -1 instead of failing.

For memory, I read VmHWM and VmRSS from /proc/PID/status at the end of each idle run, before closeAll, and report them in MiB. VmHWM is the peak over the whole process life, start-up included. VmRSS is what is resident after the idle minute. Both matter: the first is the worst case, the second what the console settles at. If the field is missing, `statusKb` returns -1 and the table shows -0.0, which is easy to spot.

This is run by hand, so the check is simply a run under Xvfb. Start-up should end with a full-mixer time at or after the mapped time. The memory rows should show plausible values for each window count, and peak memory should never be below resident memory.